Today the program links directly against libxkbcommon, libxkbcommon-x11 and libxcb-xkb. On a machine where one of these is missing it probably cannot start at all, even if keyboard input is never needed. These libraries should be optional at runtime. When one is absent, keyboard setup should fail with a clear window-system error that names the missing library.

Today the XcbKeyboard constructor calls xkb_x11_setup_xkb_extension and other xkbcommon-x11 and xcb-xkb functions through their normal headers. That ties the binary to those shared objects at load time. The shared XKB keyboard code in the other file is moving the same way. Its NewContext first asks XkbLibrary::Get() and throws EWindowSystemError when libxkbcommon.so.0 cannot be loaded. For the X11 side I want the same pattern. I drop the direct xkb.h and xkbcommon includes, along with the `explicit` keyword macro trick around xkb.h. Instead I include a new XkbX11Library header that probably exposes the same names, resolved at runtime. At the top of the constructor I check XkbX11Library::Get(). If it returns null, I throw EWindowSystemError with a message naming libxkbcommon-x11.so.0 and libxcb-xkb.so.1. That way the failure goes through the error path the caller already handles for a failed extension setup.

The new header has to keep the `explicit` workaround if it still pulls in xcb/xkb.h, and the build must stop linking those libraries. A test should pin down that a null library handle gives this exception before any xkb call is made.